In the acquisition CLI test that compares online and offline records, the check runs one expectation per row. On a mismatch that can give many separate failures. The comparison should be one assertion over the whole prefix of the offline records, so a failure reads as a single clear report.

The test now checks that onlineRows has at least 3 entries and that offlineRows is at least as long. Then it loops over each index and runs EXPECT_EQ on onlineRows[r] and offlineRows[r], tagging each failure with "record r". The loop is more code than the claim needs, which is that the online records equal the leading part of the offline records. If the replay drifts, every later row fails on its own line, which is noisy. I'll replace the loop with one EXPECT_EQ comparing onlineRows to a vector built from the first onlineRows.size() elements of offlineRows, using class template argument deduction.

The ASSERT_GE guard on the sizes must stay. It keeps offlineRows.begin() + onlineRows.size() within range. The trade-off is that the per-record index label goes away. gtest's container printing should still show both sides, though probably without pointing straight at the differing row. This needs only the existing includes for std::vector, and nothing else in the test changes.